Character alignment between a page's text and the engine's characters drops correct matches for a line that holds a single character, such as an index letter standing alone between two lines. Such a letter sits on a different line from both of its neighbours, so it loses its box and has to be measured another way. It should keep its box, while a genuinely stray match still gets dropped.

In alignChars, after the matcher extends its matches, a geometry check runs over the matched characters in text order. A match is kept only if its box lies on the same line, per onSameLine, as the box of the matched character before or after it. All decisions are made on the matches as they stand and then applied together. A one-letter line fails this test by construction, because its previous neighbour ends the line above and its next neighbour starts the line below. So a line like "B" between "alpha 12" and "beta 34" gets dropped, even though the match is right.

My plan is to also keep a match that is chained to a neighbour in both texts. That means a[i-1] maps to j-1, or a[i+1] maps to j+1. I prefer this to loosening onSameLine. The mismatch I want to catch is a letter matched into the middle of some other line's run, and there the neighbours in the engine sequence are different characters, so there is no chain. The index bounds need care: check i > 0 and i + 1 < a.size() before looking at a neighbour, and check the previous neighbour is actually matched.

The existing test must keep the dropped case by placing the stray letter between other characters of another line. A new case should confirm that a lone "B" line matches fully and keeps its box top.